Building the default object tree for a class walks the class's super chain. Today it runs a full dynamic_cast on every step and inserts each class at the front of a vector, which costs quadratic time on deep hierarchies. The tree build is a hot path and should do less work. Its output must not change: construction scripts are still applied from the top of the chain down.

Right now DefaultObjectTree climbs from the class through Super, calling dynamic_cast<const ClassRecord*> on each StructRecord. Every class it finds goes to the front of Chain, so Chain ends up ordered from the root down. The loop that follows reads each class's ConstructionScript in that order. Front insertion shifts the whole vector on every step, and dynamic_cast is the same costly cast that other lookups on the chain, such as NearestSuperClass and FindFunctionBy, are moving off in favour of Quorify::CachedCast. I use that same cast here so the whole walk behaves the same way.

The ordering fix is simple. I append each class as the walk meets it, which puts Chain in bottom-up order, and then read it back with reverse iterators so scripts still run from the root class down to the most derived one. I choose this over reversing the vector afterwards because it avoids an extra pass and keeps the contents of Chain plain. Non-class structs in the chain are still skipped. The chain is never empty, since the walk starts at the class itself. A test should check that on a chain of three or more classes the construction scripts apply from the root down, and that a struct sitting between classes is skipped.